Footage sequences are read by composition frame number today. Composition frame 2 shows file 0002, so a render numbered from 1001 shows nothing until frame 1001, and a sequence numbered from 1 has no file at frame 0. A sequence layer should instead begin at the layer's own start with its lowest-numbered file on disk. The user can also pick the file it begins on with "first_frame" and offset the layer with "start_time" in seconds. A "first_frame" the sequence does not have should be refused when the scene loads, named by its key.

Right now a footage layer with a #### or %04d pattern turns the composition frame straight into a file number. The existing test shows this: composition frame 1 reads seq.0001.png, frame 2 reads seq.0002.png, and asking for frame 3 reports that frame 3 is outside the sequence and names seq.0003.png. That is fine when a render happens to be numbered from the composition's first frame, but renders are commonly numbered from 0, 1 or 1001. Under the current mapping a 1001-based sequence is simply out of range for any short composition.

The fix I want is to make the mapping relative. Each footage entry gets a start frame and a first file. The file for a composition frame is first file plus (frame minus start frame). The start frame comes from "start_time" in seconds times the composition's frame rate, rounded. I also accept a one-element array as the value, and I clamp before rounding so a wild number cannot overflow an int. If the value is not a number, I leave it at 0 here because the composition's own parsing refuses it in plain words. The first file is "first_frame" when given, and otherwise the lowest number framesOnDisk returns.

I resolve both in the FootageSource constructor rather than lazily in image(). A mistake in "first_frame" is a scene error and should surface before anything renders, with the key path, e.g. "layers[0].first_frame: there is no file …". The message also says which numbers do exist, or that no file matches. A "first_frame" on a single-file source, or one that is not a whole number, is refused the same way. When no file matches at all and no "first_frame" is given, I leave the first file absent. The render then reports missing footage as it already does, and I don't refuse the scene up front, since files may appear later.

The out-of-range message in image() needs rewording. It should still say the frame is outside the sequence and name the pattern. It should then name the file that frame would need, "which is missing", and the range of files on disk, because the frame number no longer equals the file number. The unused "who" prefix in image() goes with that rework.

For the test I write three three-file renders numbered from 0, 1 and 1001. Each file's red channel is its number mod 100, so the pixel shows which file was read. Composition frame 0 must read file 0, 1 and 1001 respectively, and frame 2 must read the third file. "first_frame": 1002 must make frame 0 read 1002. A layer with "start_time" 0.5 must show file 1 at frame 12 and file 2 at frame 13 at 24 fps. A separate scene with "first_frame" 1001 on the 1-based sequence must throw SceneError. That message must name the key, s1.1001.png, and "numbered 1 to 3".

The rest of the existing checks move to the new layer indices. The out-of-range case becomes frame 3 of the 1-based layer, which needs s1.0004.png. The missing file and "no file matches" cases become layers 5 and 6, and the host still reports the unreadable layer by name without crashing. The cache check re-reads frame 2 of layer 0 and must decode nothing new.